When a scene item morphs towards another object (a MorphTarget line), playback goes wrong. The renderer rewrites the item's points and normals from its rest shape every frame. A loaded static object shares one array for its rest and current shape, so each frame blends from the previous frame's result instead of the true rest shape. Morphing items need a rest shape of their own. Items that never morph should keep sharing, so they cost no extra memory.

As I read it, a loaded mesh now has restPoints equal to points and restNormals equal to normals, the same arrays. That is fine for anything never rewritten, and it saves memory, which matters given how hard the loader is being trimmed. A morphing item breaks it: the per-frame blend writes into points and reads from restPoints, and with one buffer the rest shape drifts every frame. The object loader cannot decide this, because the MorphTarget line comes after the item's load and ObjectMotion lines in the scene. So the scene parser probably has to act once it knows the item morphs. It should give that item's mesh separate rest arrays for both points and normals, copied from the current ones. Copying for every object would double those arrays for the common static case, and I want to avoid that.

The target object itself is only read, so it stays shared. Releasing the scene then has to free the separate rest arrays of a morphing mesh without freeing shared arrays twice. That release path still needs a look. For the test I load the same small box twice, the second item with MorphTarget 1. I check that the target's rest and current points stay shared. For the morphing item, the rest arrays must be non-null and distinct from the current ones, hold equal values for a point coordinate and a normal component, and releaseSceneObjects must return kOk.